Today the DICOM reader can walk a file's elements only to capture attributes or to list them as rows. A caller that just wants to look at each element can't do so without that overhead. It might want a study or series scanner reading tags like UIDs, or a check on where elements sit. It also can't stop early once it has what it needs. We want a lightweight walk that passes over each element's tag, length, byte order, offsets and the first few bytes of its value, and that can end as soon as the caller says so.

Right now WalkElements drives every walk. It resets the syntax and the problem and stop reasons, loops while m_nCursor is below m_nSize, decodes a header, calls the step, and then skips the pixel items for an undefined-length (7FE0,0010). ParseElements and ListElements wrap it with capture or listing steps. A step has no way to end the walk, and it doesn't know where the current element began, because `start` is a local inside the loop. I'm adding two fields to Impl. The first, elementStart, is set just before each step. The second, stopWalk, is cleared at the start of the walk and checked right after step(). Because the check comes before SkipPixelItems, a visitor that declines the pixel data element stops the walk before the fragments are read. That is the promise the header comment makes.

I'm writing the new entry point as one more step over the same walk rather than a separate loop. That way it inherits the transfer-syntax detection, the repeated-run guard and the reasons unchanged. Layout 3 resets m_nCursor to 0 so the walk starts at the first element. For a defined length, the value comes from CurrentValue(valueLimit), trimmed to the smaller of m_nLength and valueLimit. For an undefined length the walk may already have moved past the value start. So I take up to 8 bytes from d.valueStart through WalkBytes, clamped to m_nSize and guarded for a start beyond the end, so a truncated file gives a shorter or empty span.

Tests should cover several cases. Stopping on the first element ends the walk after one call. Start and next offsets should match the known layout. Stopping at undefined-length pixel data should leave the fragments unread. For an undefined-length sequence, the span should hold its first item's tag. The value should be capped at valueLimit. A file cut mid-value should give a short span instead of failing.